The apply command builds its p-value plot in two places: once for the ordinary decision in RunOne and once for the dependent decision in WriteDependent. Both copies fill in the same sorted p-values, alpha, rule, level, reject flag and Wilkinson p-value, and they differ only in where the Wilkinson p-value comes from. The dependent plot also gets an extra title line. Keeping two copies in step is error-prone. The two pictures should be built by one shared piece of code, with identical output for both paths.

Right now RunOne and WriteDependent each declare a plot::PValuesData and fill it the same way. Each copies pValues, sorts it, and sets alpha from request.alpha. Each takes kOpt and alphaOpt from d.rule and level and reject from d. Each then calls plot::PValuesFigure. The only field that differs is wilkinsonP. RunOne uses d.wilkinsonP, and WriteDependent uses dependent.wilkinsonP, where d is dependent.decision. After that, WriteDependent appends "\n" plus api::DependenceLine(dependent.dependence) to the figure title. If someone adds a field to PValuesData and sets it in only one copy, the two plots quietly drift apart.

I'll pull the shared part into a file-local helper next to DecisionText. It takes the request, the decision, the Wilkinson p-value as a std::optional<double>, and the p-values, and it returns the figure. I pass the Wilkinson value as its own argument rather than reading it from the decision. That keeps the dependent path plotting dependent.wilkinsonP, which may not equal dependent.decision.wilkinsonP. The helper stops at the bare figure and leaves the dependence title line to WriteDependent. That way the ordinary path never picks up a dependence suffix.

Both callers keep passing a lambda to WritePicture, so the figure is still built only when plot_ asks for it. The helper takes pValues by const reference and sorts its own copy, just as the old code did, so the caller's order is unchanged for the later JSON or text output. The lines shown don't confirm the type of d.wilkinsonP. I assume it converts to std::optional<double>, and the build will show if it doesn't.

A test should check that the plot for a plain apply is unchanged. For the dependent path it should check that the figure uses dependent.wilkinsonP and that its title still ends with the dependence line.